The tab-separated text export writes every value exactly as it stands. A value holding a tab or a line break therefore splits into several cells or rows when the text is pasted back or opened in a spreadsheet. Such values should survive the round trip through text export and paste as one cell, the way spreadsheets handle them.

Today TDBGridEhExportAsText puts titles, data cells and footer cells out untouched, and the header comment says text has no quoting. On the reading side, TDBGridEhImportAsText::ReadCellText collects characters until a tab or line end. An embedded tab or CR/LF becomes a cell or record separator, and the value breaks apart. I will quote a text value the way CSV does, by reusing the existing CSVQuoted, but only when it has to be quoted: when it holds a tab, CR or LF, or when it starts with a double quote, so that the reader does not mistake it for a quoted cell. Every other value still goes out bare, including one with quotes in the middle, so ordinary text does not change. I am not quoting everything, because the plain tab format is what other tools expect.

The declaration goes in this header next to CSVQuoted, and the doc comment needs updating. The reader has to learn quoted cells: a doubled quote becomes one quote, and tabs and line breaks inside the quotes are kept. A quote that is never closed should still give its text up to the end of the stream. Tests should check that a multi-line value comes out quoted, that inner quotes alone stay unquoted, and that a round trip through paste, including an unterminated quote, gives back the original values.